Font 0 text comes out at the wrong widths. Its letters and digits advance by the substituted face's own widths, not the printer's measured ones, so words run wide or narrow against real labels. The registered sign also renders far too large. Font 0, and P-V, which use its face, should match the printer's per-character advances. The registered sign should be a small mark on the cap line.

Today font 0 sizes its face so that capitals reach 0.75 h, then advances each character by the face's own glyph advance times m_scaleX. Only the hyphen and equals sign get a fixed printer width, 0.90 h. The substitute face is only close: its capitals are about 4 % narrower and its digits 1 % wider, so long strings drift. I'll use a table of the printer's advances for letters, digits and some punctuation, kept in its own header. advanceOf will return the table's entry when m_cellAdvance is zero, which covers font 0 and P-V. addText will then stretch each listed glyph across to that advance instead of spacing it out. Stretching keeps the ink filling the advance, so the face supplies only the shapes. Characters not in the table, such as &, keep the face's advance.

The registered sign needs its own rule. It becomes a box sized from the font's width and height on the cap line, centred in its advance, with the face's glyph scaled into it. If that glyph has no ink, I skip drawing it. The header comment above, describing the fonts, has to say this, and so does the note on the typeface. Bitmap fonts A-H must stay untouched. Some geometry expectations with font 0 text, such as the HH rows, will shift by a dot or two. The tests should pin the summed advances, ink height 0.75 h from the cap line, and TEST at 100 giving 200 dots of ink. They should also check the registered mark's 23 x 23 box at h = 50 and &'s untouched advance.